Editing a value in the custom inspect window can quietly store something other than what the user typed. An integer too big for the line's bytes, a negative number on an unsigned line, a float beyond single precision, or a hex word longer than 32 bits is cut down or clamped and then written to the brain as if it were fine. These edits should be refused, with the line's bytes left untouched, and the error should say why. For example: "not a number from 0 to 4294967295", or that an IP text is not an address and does not resolve.

Today `LeadingInteger` reads the leading decimal number the way strtoll does and clamps the magnitude into the signed 64-bit range. Whatever it returns then goes into the line's bytes, which are often only four or two. A value like 4294967296 on a four-byte UINT line, or -1 on an unsigned line, therefore comes out as some other number. `LeadingFloat` returns a plain float with no overflow check, so 3.5e38, -1e400, "inf" or "nan" probably reach the bytes as infinity or NaN. The HEX path keeps the top eight digits of a longer word: the existing test expects "0x F0300020FF" to store F0 30 00 20. `ConvertValue` gives only an empty optional on failure, so the write path can only say there is "Error with data at" a label, with no reason.

The fix has two parts. First, the parsers report overflow instead of clamping. `LeadingInteger` becomes an optional sign-and-magnitude pair that is empty once the digits go past 64 bits. A separate range check then compares the number against the line's own size and signedness, and writes the range into the reason. I keep the strtoll-like leniency for text that is not a number at all, which still writes 0. Refusing that too would change accepted behaviour beyond this request.

Second, `ConvertValue` gets an optional `std::string* reason` out-parameter. Existing callers don't change, and a private `Convert` does the work with a plain reference. Fixed texts for the float, hex, address and unconvertible-display cases become public constants, so tests and the status message can compare against them. The write path has to carry the reason through as well. `TlvCustomInspectIo::Write` needs to expose a bad reason, and `BadDataStatus` needs to take it and place it after the label: "Error with data at \"Total\": not a number from 0 to 4294967295. Nothing written to brain."

The range check has edge cases. Sizes above eight bytes are held as eight, so an eight-byte UINT accepts 18446744073709551615. For a signed line the minimum magnitude is one past the maximum, so -2147483648 fits and 2147483648 does not. "-0" is a legitimate zero on an unsigned line. A two-byte line caps at 65535. For floats, anything that underflows to zero is accepted as 0, the largest single, 3.4028234e38, is accepted, and infinities and NaN are refused whether spelt in lower or upper case. For HEX I judge by value, not digit count, so "0x 00F0300020" is accepted with leading zeros while "0x F0300020FF" is refused. Stray characters or an inner blank are refused, a trailing blank is fine, and the prefix may have no blank or be missing entirely. Byte-array hex follows its own byte path. For IP, empty text and text that cannot be a host name are refused without any lookup. A lookup through the host resolver happens only for plausible names.

The existing test case with the over-long hex word changes its text to the zero-padded form so it still stores F0 30 00 20.

The new table test should pin the exact boundaries and reason strings for each kind. It should also confirm that every refusal leaves the line's bytes unchanged, that `ParseValue` returns false, and that accepted edits store the expected bytes. The I/O test should drive several bad lines through `Write` and check the full status text, that nothing is sent, and that the line which did convert is not changed either.